The printed header's five images belong to the window's shared state bag today. The print room only borrows them by reference, so the window has to outlive them correctly and clear them itself when it is destroyed. The images should be owned by the print room, which is the part that prints them. The loading, clearing and orientation behaviour must stay exactly as it is now.

Right now TYorozu keeps `PrintImages` in `state_.images` and passes a const reference into the `PrintRoom` constructor. The room hands that reference on to `PrintDispatch` through `PrintSources`. FormCreate clears the images, MUKIClick reloads them for the chosen orientation, and the destructor clears them as a "FormDestroy" step. So the images live in a generic state struct, and their lifetime is tied to the window rather than to the room that uses them.

I'll make `PrintRoom` own an `images_` member and expose it through `images()`. I'll drop the constructor argument and give the window a `printRoom()` accessor. Member order matters. `images_` must be declared before `dispatch_`, so it already exists when the dispatch is built holding a reference to it. The destructor's explicit clear goes away, because the images now die with the room. FormCreate and MUKIClick reach them through `w.printRoom().images()`, so the room has to exist before those run, which probably needs a check. The tests that read `state().images` move to the new path. They should keep pinning that an orientation change loads the images it can read, leaves an unreadable one empty, and empties every image for landscape.